Wave editor windows always open at the default position and size. Whatever placement the user gives an editor is forgotten once it closes. The next editor should open where the last one was left, so users do not have to drag and resize every editor again.

Right now EditorWindows::open constructs a CWaveEditor parented to the main window, connects its closed signal, and records it in editors. Nothing ever reads or writes the editor's geometry. EditorWindows::closed only clears row().editorOpen, erases the map entry and calls deleteLater, so the placement is thrown away with the window. The fix is to store the geometry when an editor closes and apply it when the next one is built. I want both of those to go through a shared helper in a small WindowMemory header, called as restorePlace and rememberPlace with an "Editor" key, rather than QSettings calls written inline here. Other windows can then reuse the same helper under their own keys.

Restoring has to happen right after construction, before the window is shown. Remembering has to happen in closed() before deleteLater, while the widget still exists. All editors share one key, so the most recently closed editor sets where the next one opens. On the first run nothing is stored yet, and the helper probably needs to leave the default geometry alone in that case. A test should close an editor after moving it, open another, and check that the new editor's geometry matches.